The routes have two ways to be built, and the second exists only for an HTTP layer that fills in its options after making them. That layer now gets its options and logger up front, so the second way is dead weight. It also makes lifetime and logging harder to follow. Keep a single constructor and drop the test for the removed behaviour.

Right now `Routes` has two constructors. One copies the `ServeOptions` and keeps a caller's `Logger`. The other keeps a pointer to live options, reads them at every request, and lazily builds its own stderr `Logger` under a `std::once_flag`. That second path is why `Options()` has a branch and why `Log()` is out-of-line with `call_once`. The exporter is now built with an explicit logger, as `Exporter(options, log)` in the serve test shows, so the late-filled path should have no callers left. I still need to grep for anything else using the two-argument form.

I'm collapsing to the three-argument constructor and holding `Logger &` instead of a pointer. `Options()` and `Log()` become trivial accessors, and the lifetime rule goes away. The options are copied at construction, so changing them later has no effect. The `AllowTarget` test that mutates options after making the routes tests exactly the behaviour being dropped, so it goes. The other route tests already use the three-argument form and stay as they are.